Each detection now gets its onset refined by a pick, and the channel chain keeps pick histories and computes picks alongside its filters, trigger rule and measurements. The benchmark suite still only times the individual stages. Nothing shows what the extra picking costs for one detection, or how fast a single channel can catch up on a backlog now that picking is part of the chain. I want benchmarks for two things. One is the per-detection pick cost at a low, a typical and a high sample rate. The other is the full chain's throughput over an hour of data, so that any slowdown from picking is visible.

The benchmark file already times the IIR filter, the detection rule and the window measurement. BM_Measurement runs at arguments 100 and 1000. All of them draw their input from hour_of_samples(). None of them touches the picker or the channel chain, so the new work that comes with each detection is never measured.

For the per-detection cost I configure two pickers with an STA of 1 s at rate state.range(0), because the chain picks on two histories: first differences and the trigger band. A single pick would understate the cost by half. I feed both pickers the same buffer, since the cost of a pick should depend mostly on its length. That buffer is the first 10·rate samples of the hour, with the last 0.3 s multiplied by 20 to stand in for an arrival just before the crossing. I call pick(1.7e9, 1.7e9 − 0.5) on each inside the loop and pass the summed times to DoNotOptimize. I run it at 20, 100 and 1000 samples/s and report microseconds. If configure() refuses a rate, I use SkipWithError rather than time garbage. At 1000 samples/s the buffer needs 10 000 samples, which an hour of data probably covers easily. That is worth confirming against hour_of_samples().

For throughput I run ChannelChain the way the worker does. I use a third-order 1–5 Hz band, a MeasurementSink that drops everything, and no-op callbacks. One StepBuffers holds the whole hour as a single filled span. Each iteration calls build(100.0), process_window, then finish_open_measurements. I report items as samples, which makes the figure a catch-up rate. I considered building the chain once outside the loop, but then later iterations would carry state forward into detections that are already open. Building it fresh costs little next to an hour of samples. DetectionRecord::finish now logs a pick line as well as the measurement line, so logging is part of what I time. I reset the log state first so earlier benchmarks do not affect it. A build() refusal is reported as an error.

These are benchmarks, not tests, so the thing to pin down is that both run without being skipped at every argument. The hour of noise should also produce at least some detections, so the chain figure actually includes pick work. Probably I should check once that chain.detections() is non-zero for this input.